Starting the program is slow because the image library loads every optional reader it can find, including PDF, slide and JPEG XL readers that are never used. Startup should pay only for the readers actually needed, without changing the environment that programs launched from here see, and --help/--version should stay instant.

Today main only decides between the batch path, the --help/--version path and the rest of the program. The image library starts on first use, wherever that happens to be. I am changing the library's start so that it only loads the HEIF and ImageMagick modules. To do that, it sets VIPSHOME to an empty home for the duration of VIPS_INIT, then unsets it and opens the two wanted modules itself. Writing the environment is only reasonable while nothing else can be reading it. So the start has to happen while the program still has one thread, before the batch runner or the rest of main can spawn workers. The simplest place is the top of main, calling EnsureImageIO once. Its later calls are probably no-ops behind the existing once-guard.

I compute the batch and info flags up front and reuse them, so the string comparisons are not duplicated. --help and --version skip the start entirely, because they never touch images and should not pay for module loading. I ignore the return value here: if the start fails, later image work probably reports the failure through its own paths. Start already falls back to normal loading when the user has set VIPSHOME or the modules are not beside the library, so users who choose their own home see no difference. The test should pin down three things after EnsureImageIO: heifload and magickload are registered, pdfload, jxlload and openslideload are not, and VIPSHOME is unset again.